When a call into a control fails, we can only describe the result code for developers, as "0x80020003 (member not found)". Users should see the message the system itself would show for that code, so that our error messages match what they see elsewhere.

Today `DescribeResultCode` turns a code into hex plus a short English name. That suits logs, but an error object's message shows the system's own wording instead. I can't simply reuse it, so I'm adding a separate function beside it.

The function checks a small fixed table of the codes a user can actually meet here, with the system's texts copied exactly. Some of those texts end in "。" and some don't, so I keep them as they are. Out-of-memory and access-denied need new constants in the header. Anything from 0x80040200 through 0x8004FFFF, both ends inclusive, becomes "IDispatch error #N", with N counted from 0x80040200. Everything else becomes "Unknown error 0x%0lX", with the bits cast to unsigned long, and since the format gives no width there is no zero padding. A 40-byte buffer fits either format.

The test should pin down:
- a known text;
- both range bounds, with `kErrRegisterTypeLib` expected as #0;
- a middle value, 0x80040E37 as #3127;
- 0x800401FF, just below the range, as unknown;
- a run-time error code;
- a small value like 7 printed as "0x7".